When a new entry is shown, or the text is reformatted, recoloured, searched or selected, the entry view often keeps showing its old picture. It only catches up once something else exposes the window. The view should repaint right away every time its content or styling changes.

NrMemo is a scroll-area style widget. It draws in its viewport, and that viewport covers the scroll area opaquely. After Format(), a background-colour change, a find-next selection or SelectAll, the handlers call NrMemo->update(). That schedules a paint of the outer frame widget only. The viewport's own paint handler probably never runs, so the stale image stays until a resize or an overlapping window forces a repaint. The fix is to call NrMemo->viewport()->update() in each of these places. I could make update() on the memo forward to its viewport instead, but that changes a general Qt call's meaning for every caller. Targeting the viewport is the usual scroll-area idiom and keeps it explicit.

The same call sits in other handlers too: ShowEntry and SpeedButton5Click need the identical change. A test should install a paint-event filter on NrMemo->viewport() and change the current list item so an entry is shown. After processing events, it should check that the viewport received at least one more paint event.